In the options dialog, everything about each key binding (its button, its label, the setting it writes, its default key and the phrase shown in the key capture dialog) is spread over three places. There is the slot table built in the constructor, a separate static list of action phrases, and a local array of defaults inside the reset handler. The three only agree because they share index order, so reordering or adding a binding in one place quietly pairs the wrong phrase or default with a key. Each binding should be defined once, in one place, with no change in behaviour.

Right now `frmOptions` builds `m_keys` in its constructor as four `KeySlot` entries. Each entry holds the push button, the label and a pointer to the setting. The phrase that names the command lives elsewhere, in a static `keyActions()` array. The default keys live in a third place, a local `defaults[]` array in `cmdResetKeys_Click`. `connectControls` loops by index and captures `keyActions().at(i)` by reference alongside the slot. `cmdResetKeys_Click` loops by index again to pair each slot with `defaults[i]`. The only thing tying these together is the order, and the header comment on `keyActions()` admits this by referring to "the order of keysInUse()".

The colour slots already solve the same problem another way. `ColourSlot` carries its own `fallback`, and the `m_colours` initialiser sets each default next to its button and swatch. I'll copy that pattern for keys. `KeySlot` gets a `fallback` KeyCode and an `action` QString, and each of the four initialisers in the constructor fills them. The `modSettings::Default...Key` constants and phrase strings are the same as before. The `held = 0` member keeps its default initialiser and comes after the new fields, so aggregate initialisation with five values still leaves `held` at zero.

I considered keeping `keyActions()` and adding a matching static defaults array. That would still depend on order, just in more places, so it doesn't fix anything. Putting the data in the slot removes the index entirely. `connectControls` becomes a range-for over `m_keys` with a lambda that captures only `this` and `&slot`. `keyButton_Click` drops its `action` parameter and reads `slot.action` when it sets `modBasketball::KeyAction`. The reset handler becomes a range-for that calls `setKeyLabel(slot, slot.fallback)`.

Capturing `&slot` by reference is as safe as it was before. `m_keys` is a member of the dialog and the connections are made with `this` as context, so the slots outlive the lambdas. The old code also held a reference into the static array, which was fine too. After the change the reference points into the member. `m_keys` must not be reassigned after `connectControls` runs, and it isn't. The phrase text, including "start / stop the clock", has to stay exactly as it is, because the key capture dialog probably shows it to the user.

The header needs matching edits. I'll add the two fields to `KeySlot` with a comment on `action`, delete the `keyActions()` declaration and its comment, and change the `keyButton_Click` signature. If nothing else uses `std::array` in the header, its include could go, but I'll leave the includes alone. I should also check whether `keysInUse()` or anything outside this class called `keyActions()`. From the header it is private, so probably nothing outside does.

A test should check three things. Clicking each of the four key buttons sets `modBasketball::KeyAction` to that binding's phrase. `modBasketball::CurrentKey` should still be the committed setting, not whatever the label shows. Confirming "Reset Keys" sets each label to the text for its own default key. Declining the question must leave the labels unchanged.